Today the window works on one photo at a time. I can straighten a single sheet and save it, but I cannot gather several photographed pages into one document, clean them up for reading, or get a PDF out. Scanning a multi-page letter or form therefore means saving each page separately and stitching them together in another tool. I want to add several photos as pages and see them as a strip of thumbnails beside the image, with each page's corners still adjustable. I want to choose an enhancement (none, white paper, grey, black-and-white, auto) and a paper size (original, A4, Letter, auto), and export all pages in order into one PDF.

At present TForm1 holds one picture state: the photo loaded through OpenPictureDialog1, its four picked corners, the turn, and the corrected result. SavePictureDialog1 writes that result as an image. The toolbar is a row of buttons and checkboxes in Panel1 with a "»" overflow menu, and UndoStack1 records picks, drags, detections, turns, clearing and corrections. Nothing holds more than one page. Nothing applies a page filter or writes a PDF. So the missing piece is a document model around the existing single-picture work, not a fix to that work.

I want to keep the picture pipeline as it is and treat it as the editor for one page at a time. The form gets a list of PageEntry values in strip order. Each holds a DocumentPage, a thumbnail QImage, and a stable id that the ListBox1 items carry, so the strip can be reordered or pruned without indexes going stale. m_pageAtWork names the page whose photo is loaded. ShowPage loads a row's photo, turn, corners, proportions and filter. KeepPageAtWork writes the current picture state back before the page at work changes or the document is exported. Pages() returns the document with that page brought up to date, and Button16Click exports from it. An alternative would be a separate corrector per page. That would duplicate the undo stack and the view for no gain, so one corrector reused across pages is simpler.

The toolbar gains Label6/ComboBox1 for the filter, Label7/ComboBox2 for the paper, and Button15 "添加页面" and Button16 "导出PDF". BuildDocumentControls places them after the existing additions and before the hint, and returns where they end. Button15 and Button16 also belong in FillOverflowMenu's list, and get Ctrl+Shift+O and Ctrl+E shortcuts. The filter and paper choices should persist through the window settings, like the loupe and proportions. AddPagesDialog1 needs multiple selection. The Dialogs interface therefore needs a RunFilesDialog, with a default built on RunFileDialog so test doubles keep working. Dropping photo files on the strip should add pages too; DropOnStrip returns false for the drags the strip handles itself, like moving items.

The filtered result is costly to make, so I cache it. FilteredResult remembers the data pointer and size of the result it came from, the filter options, and whether the output is bilevel, and rebuilds only when one of those changes. Comparing the pointer alone would be fragile if a new result reused the same buffer, which is why the size is also kept. SaveResultAs saves what the user sees, meaning the filtered result. When the chosen name is a PDF, it writes a one-page PDF using the paper option.

Edge cases: an added file that is not a picture should not abort the batch. Those files are named together in one information box and the rest still become pages. At export, a page with no corners cannot be straightened. Rather than skip it or fail silently, export stops and shows that page so the user can pick its corners. Removing the page at work must clear m_pageAtWork. Undo history is tied to the loaded photo, and a load starts it afresh, so switching pages will probably do the same. The busy scope moves out of this file, probably into a shared work header, so that the document commands can use it too.

Tests should pin down the new overflow menu order with 添加页面 and 导出PDF at the end, and that adding several files yields pages in dialog order with failures reported. They should also check that export follows strip order after a reorder, that a cornerless page blocks export and becomes the page at work, and that switching pages keeps each page's corners and filter.